After a project merge writes its flight plans file over the file of the currently loaded plan set, the status bar still says "Flightplan loaded with N flights…". The plan in memory no longer matches that file, so the counts mislead. In that case the bar should go empty. A merge into any other file should leave the bar's text as it is.

Today cmdProjectMerge_Click calls modProject::CompileProject and then reports success, and it never touches the status bar. Elsewhere the bar now keeps the loaded plan's counts after commands: StatusScope restores the earlier text, and ShowPlanCounts refreshes it. So after a merge whose output is the loaded set's own FlightPlans file, the bar keeps describing a file that has just been rewritten. Reloading the plan is one possible fix. That would throw away unsaved edits, so instead I clear the bar. To know where the merge wrote, CompileProject needs to hand back the merged path through an out parameter. I compare that path with gPlanPath using modProject::SameFile, and only when gPlanLoaded is set.

I clear the bar only if its text still starts with "Flightplan loaded with ". That way I don't erase a project's text or some other status. I include PlanSet.h for gPlanLoaded and gPlanPath. A test should load one plan outside the project folder and one inside it, merge each time, and check that the bar is empty only in the second case and unchanged in the first.